The per-interface recurrence in `stackblock` is slower than it needs to be. For every lane it performs three divisions: one to turn the roughness factor from its exponent and tangent form into a complex number, one for the phase factor, and one for the ratio itself. Divisions are among the most expensive vector operations, and this loop is the hot path of every stack evaluation. I want the per-lane division count reduced while the reflection results stay the same to within a few ulp. Flat interfaces and interfaces with no roughness or no thickness must still come out exactly as they do now.

Today `exptan` stores each factor exp(x + 2iy) as e = exp(x) and t = tan(y). The small helper `factor` turns that into a complex number: e(1 − t²)/(1 + t²) for the real part and e·2t/(1 + t²) for the imaginary part. `stackblock` calls `factor` twice per lane, once for the roughness pair (`ar`, `ai`) and once for the phase pair (`pr`, `pi`). Each call divides by 1 + t². The recurrence then forms r = (kh − kl)·F and s = kh + kl + flat. It computes (r + s·x)/(s + r·x) through one reciprocal of |den|², and multiplies the result by P. That makes three divisions per lane, and the first two exist only to normalise a rational form.

The 1 + t² denominators do not need to be divided out separately. For the roughness factor, I write F = F′/qd, where F′ = e(1 − t² + 2it) and qd = 1 + t². The ratio is homogeneous in r and s, so multiplying both by qd leaves its value unchanged. r·qd is then just (kh − kl)·F′, and s becomes qd·(kh + kl + flat), so qd disappears without any division. For the phase factor, P = P′/qp. Its denominator folds into the reciprocal the loop already takes, so inv becomes 1/(|den|²·(1 + tp²)). Using P′ in place of P then gives the same product. That leaves a single division per lane.

Another option is to keep `factor` and form the two reciprocals together. That still costs extra division work and keeps the extra multiplies. Folding the denominators in is cheaper and keeps the arithmetic local to the loop, so `factor` is no longer needed and can go. The comment above `exptan` should then say that the recurrence absorbs the 1 + t² denominators, rather than describing cos 2y and sin 2y separately.

For edge cases: where a factor is absent, t = 0 and e = 1, so qd = 1 and 1 + tp² = 1, and the arithmetic matches the unscaled path exactly. In the flat lane, dr = di = 0 and sr = qd, si = 0. So num = qd·x and den = qd, and the quotient is still x, with no 0/0. What I need to think about is magnitude. t is tan of a finite double, so t can be very large near odd multiples of pi/2. That makes qd large, and |den|²·(1 + tp²) grows as roughly qd²·qp. This is probably well inside double range for realistic values, but it is the one place where the new form can overflow or lose the result where the old one did not. Rounding moves by a few ulp because the order of operations changes.

A test should compare `stackblock` against a straightforward reference that builds both factors with complex exp, using sin and cos. It should cover rough and smooth interfaces, zero and nonzero thickness, and flat lanes. It should check agreement to a small relative tolerance, and bit-exact identity where roughness and thickness are both absent.